The game program can only be driven by a person at the keyboard and pointer. There is no way to replay a fixed sequence of key presses and pointer actions into a running game on the real clock. That rules out reproducing a bug, demonstrating a level, or checking that a build still starts and plays. The program should accept "--script FILE", load the script, and play it into the game as it runs. A bad or missing script file should be refused up front with a reason. Progress should be reported on stderr, along with whether the script finished or where it stopped.

Today main hands argc and argv straight to qel::host::runHostProcess. It opens SDL video if it can, installs the wave-out driver, registers the emulated libraries, the splash resource and the game, and installs the live screens. Nothing in that path can feed input except the device itself. The script parsing and the stepping belong in nvx::loadScript and the new WatchedScript. WatchedScript installs itself as the message pump, calls the device pump first, advances the player against the monotonic clock into the newest top-level window, and reports once when done. So main only has to take the option out, build the watcher, and tear it down.

The option has to be stripped before the host sees it, because the host parses its own arguments and "--script" means nothing to it. I copy argv into a std::vector<char*>, scan from the element after the program name, and erase the flag together with its file. Then I pass the vector's size and data to runHostProcess. I load the script before SDL starts, so a bad file exits with code 2 and the ScriptError text, without opening a window. A trailing "--script" with no file gets its own message. Only the first occurrence is handled; a second one would pass through to the host. I can live with that.

The device pump is the subtle part. WatchedScript replaces the message pump, so whatever the device pumped must still run from inside it. When video exists I wrap driver->pump() in a std::function and hand it over. Without video the function stays empty, and WatchedScript skips it. The watcher is created after the video is open and before the host runs. I reset it right after runHostProcess returns, while the video is still alive. Its destructor restores the device pump, so nothing is left calling into a dead watcher. Without a script, watched stays null and the run is as before.

Tests should pin down the argument handling: the option and its file are removed and the rest kept in order, a missing file or an unloadable script gives exit code 2 and a message, and no option leaves the arguments untouched. Against the watcher, a test should check that the original pump is restored on destruction and that "script done" or "script stopped at" is printed exactly once.